Three places read a local file URL's bytes with a size cap, each with its own copy of the same chunked read loop: text loads in the command-line run host, text loads in the script runner, and movie loads. The copies could drift in how they handle empty paths, unreadable files and the limit. I want one shared reader that keeps today's behaviour in all three.

Today `RunHost::LoadText` resolves the URL against `movieUrl` and turns it into a path with `FileUrlPath`. It then opens an `ifstream` and appends 64 KiB chunks. It stops once the total passes `kMaxDataLoadBytes`, and it decodes only when the size is within the cap. `ScriptRunner::LoadText` has the same loop. `ReadFileUrl` has a near copy that uses `kMaxMovieBytes` and returns nullopt directly. I'll move the loop into a loader-level function that takes a path and a byte limit and returns an optional byte vector. Each caller then shrinks to one call plus its own handling: decoding the text, or stripping the query string first.

The semantics I have to preserve are these. An empty path or a file that can't be opened gives nullopt. Anything strictly over the limit gives nullopt, while a file of exactly the limit is accepted. A readable empty file gives an empty vector, so the text answer is still set to decoded empty text rather than left missing. A test should pin down those four cases. The `<fstream>` includes in the other callers go away, and this file still needs a look for any other use of them.